The font lookup code, which uses fontconfig and FreeType, writes many single-statement bodies of `if` and `for` without braces. Examples are the early `continue` and `return nullptr` guards, the cleanup calls to `FcFontSetDestroy` and `FcConfigDestroy`, the nested name-matching loops in `Find`, and the advance assignment in `CFace::GetGlyphs`. This does not match the brace-everything style used elsewhere. It also makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. Every such body should get braces, and behaviour must not change.

The file has a mixed style. Some control statements already use braces, such as the `FT_New_Face` failure branch that calls `FT_Done_Face` and the scoring `if` in `Best`. Many others rely on a single unbraced statement. I can see this in `Strings`, where the loop body is one `emplace_back`. It also appears in the constructor's `continue` when files or families are empty, and in its guarded `FcFontSetDestroy` and `FcConfigDestroy` calls. The same holds for the filter `continue` in `Best`, the `return nullptr` guard in the face-loading code, and the `glyph.advance` assignment after `FT_Load_Glyph` succeeds. The worst case is `Find`. It has two `for` loops, and the second nests another `for` and an `if` with no braces at any level. Reading which statement belongs to which loop takes effort there.

I want a purely mechanical change: wrap each of these bodies in braces and change nothing else. I am not folding the two name loops in `Find` together. I am also not turning the postScriptName scan into a `std::find_if`. Both would be tempting, but they mix style with logic, make review harder, and could shift the priority between an exact PostScript match and a full-name match. The order has to stay as it is. First an exact `postScriptName` match, then `SameName` against any full name, then the `Best` fallback.

The edge cases are about nothing slipping out of scope. In `Find`, each `return Face(i)` must stay inside the innermost `if`. The outer loop must still finish a full pass before the second loop starts. In the constructor, the cleanup lines after the sort are `m_faces.resize`, the guarded `FcFontSetDestroy`, `FcObjectSetDestroy`, `FcPatternDestroy` and the guarded `FcConfigDestroy`. The two unguarded destroys must stay unconditional. In `GetGlyphs`, the `m_glyphs.emplace` must still run when loading fails, so a glyph with zero advance is cached. Other files may want the same treatment. That needs a look, but it is not part of this file.

No new test is needed because behaviour is unchanged. The existing font tests should still pass. If there is a lookup test, it should confirm three things: a PostScript name wins over a full name, full-name matching still finds faces, and the widest-then-closest-to-regular fallback picks the same face as before. It is also worth checking that code points whose glyph fails to load still produce cached glyphs with zero advance.